Picking the B站 route without a "B站接口" parsing service set in 视频配置.ini only gives a message asking the user to fill one in. Without that service, B站 links should still parse straight from Bilibili, using the "哔哩CK" login cookie when it is stored.

Right now OnParseClicked on the service route checks the link for "bilibili". If SettingsFile::ServiceBase() is empty, it refuses with kNoServiceText, so a user with no service of their own cannot get B站 links parsed at all. The fix is a third worker entry beside ParseDouyinVideo and ParseViaService. It calls ResolveBilibiliVideo with the current link and StoredBiliClient(). Anything other than kPublished restores the idle button and shows failureText in a message box. This matches the Douyin path, not the wide detail label that ParseViaService uses. A published outcome goes to HandOver like the others.

The click handler also has to change. It should start this worker when ServiceBase() is empty, and kNoServiceText goes away. The plain "bilibili" substring check becomes IsBiliRouteAddress, probably so short links also pass. Tests should cover four cases: an empty service starts the direct path, a set service still goes through ParseViaService, a failed resolve leaves the button idle and shows the message, and a missing cookie is handled.